The switch description page ("交换机信息设置") keeps showing whatever text it last read, even after a factory reset may have erased the description on the switch. When the page is brought to the front, it should show the description the switch holds now, so the user does not edit stale text.

Today SwitchInfoPage is a QWidget and a SwitchDescriptionView. It has only a change handler for "修改", so nothing reads the description again when the page is shown. Other pages of the switch sheets, such as the list, port settings, statistics and save/reset pages, are moving to a common Page contract. The shell will call that contract's Fill when a page comes to the front, and it will hide tabs whose widget does not implement it. So this page has to join the contract, or it probably stops being visible at all.

I'll make it inherit Page and implement Fill. The widget should not read the switch itself, so I'll keep the logic outside it and add a show handler that Fill calls. When the handler is unset, Fill does nothing, as the change handler already does. A test should check that showing the page after a factory reset runs the handler and repaints with the current description.